The shutdown countdown ("Computer is going to shutdown in N seconds") is built as a hard-coded English string, so users of other languages see it in English. It should be translatable with correct plural forms per language, while English keeps its current wording.

CountdownText joins a fixed English prefix, std::to_wstring(seconds) and " seconds". Translators can't reach it, and gluing words around a number would break in languages that order words differently or have several plural forms. I'll use the same approach the other user-facing texts are getting: a plural-aware lookup with a %1 placeholder, filled with the number afterwards. The lookup is TrN, keyed on the count cast to unsigned long, with Fill putting std::to_wstring(seconds) into %1.

The odd part is the singular. The old code always said "seconds", even for 1, and I want English unchanged. So I pass the same plural text as both the singular and the plural source, and say so in a comment. That way other languages still follow their own plural rule. The file needs the translate header. A test should pin down the exact English output for 1 and for a larger count, and check that %1 is replaced by the number.